The engine's French error messages are typed out by hand wherever they are thrown. The same texts (closed database, no current record, read-only recordset, update without AddNew, table redefined) appear in the cursor code, the database code and the value conversion code, so their wording can drift and one fix has to be made in several places. I want each message written once and shared, with error codes and texts unchanged for callers. Storage is also changing how it finds tables, and adding a record to a table still held only in the attached Access file must keep working.

Today the cursor builds each EngineError in place. NoLongerValid throws 3420 saying the database was closed. MoveNext, FieldValue and Row throw 3021 when eof_ is set. CheckWritable throws 3251 for any recordset type other than kTable. SetFieldValue and Update throw 3020 when adding_ is false. Update throws 3420 with the table name when the table's fields no longer match def_. The closed-database text is copied word for word in Database::CheckOpen, and the conversion code has its own copies for 3349 and 3163. I am moving these throws into shared helpers under errors, so each code and its text is written in one place.

The include lines change too. The storage header is now included as "storage.h" instead of "dbengine/storage.h", next to a new "errors.h". That fits the storage header being internal to the engine and not part of the public dbengine include folder.

The less obvious part is in Update. Storage::Table used to copy an Access table into the working copy the first time it was asked for one that SQLite lacked, by calling LoadJetTable and then calling itself again. That step is leaving Table. FindTable now returns nullptr when no such table exists, and Table only turns that result into 3265 or the caller's missing-table code. Update is the place where a row goes into a table that may exist only in the Access file, so it has to ask for the copying lookup, TableCopyingFromAccess, and pass 3078 as before. Leaving Update on plain Table would make an insert into an Access table that has not yet been touched fail with 3078. Other callers of Table that relied on the implicit copy still need a look, to decide case by case which lookup each one wants.

Behaviour around these calls must not move. CheckLive still runs first. CheckWritable still runs before the adding_ check, so a read-only recordset reports 3251 and not 3020. Update still calls RefuseIfReadOnly before checking adding_, and still clears adding_ before the table lookup. The field-by-field type comparison stays as it is. The helpers must produce exactly the codes seen here: 3420, 3021, 3251, 3020, and 3420 carrying the table name.

Tests should pin both the code and the full message text for each case. That means a call after Close, MoveNext and FieldValue at end of file, SetFieldValue on a non-table recordset, Update without AddNew, and Update after the table was dropped and recreated with different field types, where the table name must appear in the message. Another test should open a table recordset on an Access-backed database, call AddNew, SetFieldValue and Update on a table not yet copied, and check that the row lands in the working copy. It should also check that a table missing from both the working copy and the Access file still gives 3078.